When a write, or the read-back that verifies a write, is cut off, the command returns a flat failure status or reports "verify not done". It does not tell the user the transfer was interrupted, or that the radio may be partly written. The command should report that case clearly, the same way read and info will.

Today RunWrite returns Failure whenever session.run(CloneOp::Write, ...) comes back false. That lumps a user's Ctrl-C or a cancelled retry prompt together with every other failure. VerifyWrite is worse on interruption. If the read-back run fails, it always reports T::VerifyNotDone, even when the user deliberately stopped it. The session side is growing a way to tell that the transfer was cut off. TerminalPrompts::noteCutOff marks partlyWritten when a write stops at WriteStep 4, and the stop handler notes the cut-off before calling engine.Stop. So the write command should hand the outcome to session.failed() and not invent its own status.

In VerifyWrite I check session.interrupted() first, before the generic verify message, and return session.failed() in that case. Otherwise the user would get a misleading "verify not done" line for a stop they asked for. Read and info make the same swap, so all verbs stay consistent. A test should interrupt a write midway, and separately interrupt the verify read. It should check that the exit status and message come from session.failed() and not from Failure or the verify text.